Loading a DIB/BMP image from disk depends on POSIX-only calls (`stat`, `fstat`, `fileno`, `S_ISREG`) and on manual `malloc`/`free` bookkeeping. This ties the image loader to one family of platforms and makes its cleanup paths easy to get wrong.

The loader should read the file portably and keep its current behaviour:
- A missing, unreadable, empty or directory path still warns that the file could not be opened.
- A file over the 64 MiB cap still reports out of memory.
- A valid file still decodes exactly as before.

Right now `loadDibImage` opens the path with `fopen` and asks `fstat` for the size. It rejects anything that is not a regular file or has size zero. It reports `SIN_MEMORIA` above `LARGO_MAXIMO_ARCHIVO`, then `malloc`s a buffer and `fread`s it whole. Every exit has to remember to `fclose` and `free`. The failure branch also has to work out whether `malloc` or `fread` failed, so it can pick between `avisar(SIN_MEMORIA)` and `avisarSinAbrir`. Both the `sys/stat.h` dependency and this hand-rolled cleanup are what I want gone.

Rather than patching in per-platform `stat` variants here, I'll route the read through a shared binary-file reader, `ArchivoBinario::leer`. It takes the path and a size cap and fills a `std::vector<unsigned char>`, returning `Leido`, `NoAbre` or `Grande`. Other loaders that slurp whole files can probably reuse it. I'll check whether any already do something similar that should move over too.

The outcomes map directly:
- `Grande` keeps the out-of-memory warning.
- `NoAbre` keeps `avisarSinAbrir`.
- `Leido` falls through.

I'll write the switch without a `default` so the compiler flags any result added later. Since I no longer have `S_ISREG`, the empty check moves to the vector itself. A zero-length file, or a directory that opens but yields nothing, both end in `avisarSinAbrir`. That covers the old "regular, non-empty" guard as long as the helper treats a directory as either unopenable or empty; I need to confirm it does on each target. `decodificarDib` then receives `datos.data()` and `datos.size()`, and the vector frees itself. `LARGO_MAXIMO_ARCHIVO` becomes a `size_t` so it matches the helper's parameter instead of being compared as a `long`.

Two behaviours need verifying in the helper rather than assuming:
- The old code rejected sizes strictly greater than the cap. The helper's boundary should match, so a file of exactly 64 MiB still loads.
- The old code turned allocation failure into `SIN_MEMORIA`. With a vector, that may surface as `bad_alloc` unless the helper catches it and maps it, so I'll check how it handles that.

Tests should pin down each path: a nonexistent path, an empty file and a directory each produce the "cannot open" warning; a file just over the cap produces the out-of-memory warning; a file at the cap is accepted by the reader; and a known-good BMP still decodes to the same image.